Opening a large timetable gets slower faster than the file grows. Lesson and substitution rows are already gathered and stored together once their table is finished, but every other table still puts each row into its sorted stored block one at a time. Each insert shifts the rows after it, so big tables cost far more than their size. Opening a document should take time in proportion to the total number of rows across all tables. The loaded contents must stay exactly the same: the same rows in the same places.

Today `CCourseDoc::Loader::Add` routes each record by table. A few tables have their own insert methods: school info, timeslice info, the fixed head-teacher slots, the T and B variants of the combined and odd/even tables, and `ZuoxiShijian` with `InsertSorted`. `kCourseAll` and `kDaike` go into the `lessons` and `substitutes` vectors, and `TableDone` hands those to `InsertMany`. Everything else falls through to `stored.Insert(rec)`. That is a sorted insert, so a table of n rows costs on the order of n² moves. That per-row path is what stops open time from scaling with the rows.

I could add one more hand-written vector, and one more `if` in `TableDone`, for each table that gets large. That repeats the same pattern many times, and a table would be missed whenever it grows. Instead I'll keep one pending vector per table in a tuple indexed by `CourseTable`, built from an index sequence up to `kCourseTableCount`. A constexpr predicate, `LoadsInBulk<T>`, decides which tables use it. It first excludes the tables with special insert semantics by name. For the rest it asks, through a requires-expression, whether `CourseGroup<T>(d).stored.InsertMany` accepts a vector of `CourseRecord<T>`. Tables whose store lacks `InsertMany` keep the plain `Insert` path automatically. In `TableDone` a fold over the same index sequence finds the finished table's pending rows, stores them, and resets the vector with `rows = {}` so that it is empty. This runs before the switch, so the working copies are still made from a complete stored block.

Some edge cases need care. The tuple indexing assumes the `CourseTable` values run from 0 up to below `kCourseTableCount` with no gaps; I should confirm that. A table with no rows calls `InsertMany` with an empty vector, which has to be harmless. If the reader ever skipped `TableDone` for a table, its pending rows would never be stored. The reader probably always signals the end of each table, but that needs a look. The biggest risk is semantic: `InsertMany` has to place the rows exactly where repeated `Insert` would. That covers duplicate keys, ties and any rejection rules. I must check each store type that now qualifies, not only the two that used it before. `kCourseAll` and `kDaike` also move from `d.CourseAll` and `d.Daike` to `CourseGroup<T>(d)`, so I should confirm those resolve to the same members.

Beyond this file, the large-timetable open benchmark should report how many rows it loads across all tables. Its comment should then say the time grows with all the rows, so any regression in some other table shows up.

Tests should load a timetable that has rows in every table, including duplicate and out-of-order keys. They should then compare each stored block and each working copy against what row-by-row insertion produces. Tables with zero rows, and the excluded special tables, should be covered as well, so their contents are shown not to change.